Several benchmark programs each compute the spread of a per-round figure (least, median, largest) in their own way. One has a local helper that writes the three values into benchmark counters. Others inline minmax_element, or min_element and max_element, next to Median. This window benchmark also keeps a pointless local alias for the file-name table. The shared benchmark support should offer one way to get a figure's spread and to record it as _min, _median and _max counters. The copies should go, so that every benchmark reports spreads the same way, including when there are no values.

In this file, BM_WindowRounds gathers ratios per round into a map from name to a vector of doubles. A file-local Spread function turns each entry into counters named name_min, name_median and name_max. It uses std::minmax_element for the ends and vx5bench::Median for the middle, and it returns early when the vector is empty. The same pattern is repeated elsewhere. BM_ExtractionRounds inlines it without any empty check, so an empty vector there would dereference an end iterator. BM_RunLength writes speed_up_min, speed_up_median and speed_up_max by hand. Two printing helpers compute the same three figures only to print them.

The cause is simply that the shared stats header offers Median and nothing above it, so every benchmark rebuilt the rest. I'll add a small value type holding min, median and max, plus a function that computes it and returns all zeros for an empty vector. A counters writer sits on top of that and, like the current Spread, writes nothing for an empty vector. Splitting it this way lets the printing code use the computed spread without touching benchmark::State, while the counter writers stay one-liners. The alternative the code suggests is to move the existing Spread into the header unchanged. That would still leave the print paths recomputing everything.

Because the header will now take benchmark::State, it needs to include benchmark/benchmark.h and string. I should still check that every file including this header already links against Google Benchmark. Once this benchmark calls vx5bench::SpreadCounters, the local Spread goes away. Whether this file still needs <algorithm> for other uses is worth a look before I drop any include. I'll leave it in place here.

In main, the alias files, which points at FileNames, adds nothing, so I'll use FileNames[file] directly in the three printf calls. The output text and arguments otherwise stay the same.

On edge cases: an empty vector must produce no counters, matching the old Spread, rather than zero-valued counters. That matters because zeros would look like real measurements, and the summary in main only prints when a counter is greater than zero. For an even count the median is the mean of the two middle values, as Median already does. A test should pin down that an empty input gives a zero spread and no counters. It should also check that odd and even inputs give the right median, that min and max are correct for unsorted input, and that the counter names are exactly name_min, name_median and name_max so the existing reporter lookups still match.